The main window class holds every control and timer as its own public member: the connection controls, the eight parameter sliders and their labels, the map buttons, the live readings, and the serial reply, status-poll and blink timers. That makes it hard to work on any one area alone. The window is being split into separate parts, each owning its own widgets, with the timers held by whatever drives them. The shared test rig and the session tests still reach straight into the window, so they need to find the same widgets and timers in their new homes and check the same behaviour as before.

The rig reaches into the window directly today. `connect()` clicks `w().btnConnect`, then waits until things are quiet and asks whether the window and the session both report Connected. `sliders()` lists the eight sliders by their member names on the window. The connected-view check compares `Label9` with `kSimVersionText`, `btnConnect` with `entry(6)`, and expects `COMM_Combo` to be disabled. The disconnected-view check expects an empty `Label9`, `entry(5)` on the button, an enabled port list, disabled `ResetCmd`, `cmdLoadMap` and `cmdSaveMap`, and four stopped timers read from the window: `MSComm1_Timer`, `Timer_StatusRequest`, `TimerLampeggio` and `TimerPausaLampeggio`.

Once the window is split, none of those members stay on it. The connection widgets (button, version label, port combo, reset) go to a connection panel. The sliders go to a slider panel, the map buttons to a map panel, and the rpm and pause labels plus the two blink timers to a readings panel. The reply timer belongs with the serial engine and the status-poll timer with the session, since those are what start and stop them. I'll point each access at its new owner: `connection()`, `sliders()`, `maps()` and `readings()` on the window, `session().statusTimer()`, and `session().engine()->replyTimer()`. The rig already calls `session().engine()->isOpen()`, so reaching the engine through the session fits what it does now.

I could leave forwarding pointers on the main window so the tests compile unchanged. I'd rather not. That keeps the window's public surface as large as it is today and hides where things really live. Going through the owning part in the tests also shows the new structure. The cost is longer expressions like `w().sliders().TinjMinSlider`, and I think that is acceptable.

The checks themselves must not change. The order of the slider list stays the same, and the timer table keeps its old display names. A failure message still says "MSComm1_Timer running" even though the pointer now comes from the engine. The slider messages use `objectName()`, so the slider panel has to keep setting the old names; its `makeSlider` calls appear to pass them, for example "RpmMultiplierSlider". The session tests also call `rig.timer("Timer_StatusRequest")`. That probably looks the timer up by object name, so I need to check that the timer moved to the session can still be found that way. The same goes for the `findChildren<QSlider *>()` sweep on the window: the sliders have to stay children of the window, which should hold if the panel frames are parented under it.

The window header will probably only forward-declare the panel classes. So this file needs to include the chart, connection, language, map, readings, slider and tools headers before it can call through the returned references. The two session test files need the same mechanical update: `btnConnect`, `Label9`, `COMM_Combo` and `ResetCmd` through `connection()`, the labels and sliders through `sliders()`, `RpmLabel` and `PauseLabel` through `readings()`, and, in the end-to-end test, `Timer_StatusRequest` through the session. Any other tests that touch the window's widgets will need the same treatment. I'll search for them.

The tests should keep their meaning exactly. Connect still sets the version text, relabels the button, disables the port list and enables the sliders, the reset command and the map buttons. Disconnect restores all of it and stops all four timers. If every existing assertion passes without changing any expected value, that shows the split changed where things live and not how they behave.